This test file's layout has drifted from the project's formatting style. Some lines run past the column limit, a one-line helper is spread over four lines, trailing comments in a test's case struct are padded wider than needed, and one case initializer is wrapped differently from its neighbours. Other sources have drifted the same way. I want the file to look exactly as the project's formatter would leave it, with no change in what any test does. A later run of the formatter should then produce no diff, and real edits won't be buried in layout noise.

The tests behave correctly. What needs fixing is how the file looks. Several statements don't match the house style. In the resolution test, the `EXPECT_EQ` that counts "No resolution specified, using " lines is too long for one line. So is the `tail` vector in the fifty-failed-refreshes test, which holds "Freeing vframe ...", "Unloading SDK ...", "SDK Unloaded" and "Exiting ...". The `analogue` helper is a single return statement but sits on four lines. Other files in the tree have short helpers such as `clampByte` and `sizeText` in the same shape. The `Case` struct in `FiftyFailedRefreshesInARowStopTheLoop` lines its comments up further right than its longest member needs. In the start-failures table, the "kit refuses to start" entry packs two fields per line across two lines, while the "no positive size offered" entry below it puts one field on each line.

I won't hand-tune each spot. I'll run the project's formatter over the tree, probably clang-format with its existing configuration, and take whatever it produces. That keeps this file consistent with the other sources touched in the same pass, such as the coordinator, the classifier and the other test files. It also makes the result reproducible. The style these edits follow looks like a roughly 120-column limit, short functions kept on one line, trailing comments aligned to the widest member, and one element per line once a braced case entry must break. Hand edits would only be guesses at those rules.

After a formatting pass, the risk is that something other than whitespace moved. In this file, every string literal must stay whole. For example, "Error initializing video SDK error code = -9: sensor is cold" keeps its exact text, and the `std::string(...) + c.set` concatenations are still built the same way. The four fields of each `Case` entry must keep their order, with `false` still last in the "kit refuses to start" entry. The expected counts and the final `"csdk_deinit frames_held=0"` check must stay as they are. The body of `analogue`, which clamps to 0–255 and rounds with `std::lround`, only changes line shape. I'll read the full result once to confirm that only whitespace and line breaks changed. I'll pay particular attention to braced initializers, where bin-packing can make a row look different even though its values are the same.

Nothing else has to change with this file, apart from the other files the same formatter run reformats. The one thing I need to check is that no comment has its text changed when it is realigned. In the refresh-loop `Case` struct, the notes "refresh calls that fail", "1 s pauses asked for", "\"Stopping application ...\"" and "the parameters were applied" should only move left.

No new test is needed because behaviour doesn't change. The check is that everything still builds and the existing tests still pass as before, including the coordinator kit cases and the colour-conversion comparison that uses `analogue`. The other check is that running the formatter a second time changes nothing, so the file stays stable under the tool from now on.